The background memory benchmark reports resident memory after trimming the heap, split into anonymous, file-backed and shared pages. When resident memory grows across runs, it cannot tell whether the program really holds more heap or whether the allocator just keeps freed space it cannot return to the system. That makes a growth figure above the target hard to act on. The benchmark should also print the allocator's own view at each measurement: heap the program holds, and heap freed but kept. The summary should give the change in held heap between the first and last reselected measurements.

Today `resident()` pumps the event loop for a few rounds, calls `malloc_trim(0)`, and parses `/proc/self/status` into total, anonymous, file and shared figures in KiB. `printResident` prints those four numbers. The final summary gives percentage growth of total and anonymous memory, both with the conversation listed and after reselecting, against a target of at most 5 %. All of these are kernel page counts.

The problem is that anonymous resident memory mixes two things. One is heap the program still references. The other is heap it has freed but glibc keeps, because the free space sits in holes between live blocks, and `malloc_trim` can only release whole pages. So a rising anonymous figure could be a leak in the agent history or the message model. It could also just be fragmentation, and the benchmark cannot tell which. The header comment already says memory is read after handing freed heap back. I want the output to show what could not be handed back.

glibc answers this directly through `mallinfo2()`. `uordblks` is bytes in use in the arenas and `hblkhd` is bytes in mmapped chunks, so their sum is what the program holds. `fordblks` is free bytes inside the arenas, which is what the allocator keeps. I use `mallinfo2` rather than `mallinfo` because the older struct has int fields, which can overflow on a long run. I call it right after `malloc_trim(0)`, so the free figure is what trimming could not release. I also take the figures before opening the status file. That way they are filled in even if `/proc` cannot be read: the early return of `kib` still carries them. Both new fields default to -1 like the others. They are divided by 1024 so every printed figure is in KiB.

`printResident` then appends "heap held" and "freed but kept" to each line. In the summary I want an absolute number, not another percentage. I print `lastReselected.heapHeld - firstReselected.heapHeld` as a signed KiB delta with `%+lld`. A reader can then compare it against the growth of total resident memory after reselecting. Reselecting is the path where the model is rebuilt, so held heap creeping up there is the clearest leak signal. Percentages of heap would also be noisy, because the base is small. The header comment needs a clause saying the allocator's counts are printed beside the resident figures.

One edge case: `mallinfo2` only counts the main and thread arenas glibc manages. Memory mapped by Qt or the graphics stack outside malloc stays invisible to it. That is fine, because those pages show up in the status figures, and the point is to compare the two views. `mallinfo2` also needs glibc 2.33 or later. `malloc.h` is already included for `malloc_trim`, so no new include is needed. While here, I reflow the `rowsInserted` counter connection and the long printf to fit the line width, and drop a stray double blank line. These are formatting only, with no change in behaviour.

To check the change, I run the benchmark with small arguments. Each measurement line should show non-negative heap figures. The summary delta should stay near zero when nothing leaks. If I deliberately retain messages, the held heap should rise while the freed-but-kept figure does not.